Screen states handle unexpected exceptions by copying the same two steps into every catch block: send the error to the crash reporter, then log a warning, sometimes with a context phrase. The pattern has spread across many screens. We want one shared way to report such failures, so every screen reports them the same way and new screens do not repeat the boilerplate.

In the payout screen's requestPayout, the final std::exception catch calls crashReporter().captureException(error) and then logs a lcUi warning, "The payout request failed:", followed by error.what(). The ApiError branch above it only logs and keeps error.message in serviceMessage, and that stays as it is. The same capture-then-warn pair appears in the login, referral code, history, change password, SOCKS port, main and purchase screens. Some use a context phrase and some use none. The fix belongs on BaseState. It should be a reportUnexpected helper that takes the exception and an optional context string, so screens derived from BaseState call it directly and free functions such as attemptLogIn call it as BaseState::reportUnexpected.

With that in place, this file no longer needs the crash_reporter include. logging.h probably stays, because the ApiError branch still uses qCWarning. A test should check that the helper captures the exception once, and that the log line keeps the same context prefix and error.what() text as the warnings it replaces, for both the with-context and no-context forms.